Both `loop_run_until_complete` and the top-level `run` function end by converting a finished run's outcome into a Python return value. Each carries its own copy of that conversion. I want a single shared conversion so the two entry points cannot drift apart in how they return values, raise failures or fall back to None.

Today `loop_run_until_complete` takes the outcome from the result slot and switches on `Outcome::Kind`. A Value hands back the released object as a new reference. A Failure installs the released object with `PyErr_SetRaisedException` and returns nullptr. Empty falls through to `Py_RETURN_NONE`. The `run` function repeats this switch word for word after its own panic check. The duplication is the problem: any fix or new kind added to one copy can silently miss the other.

I'll put a free function next to `finish_await` in the helper file and declare it in the header with a comment describing the three results. I'm not reusing `finish_await` itself, because it always returns nullptr and wraps values for the await protocol, which is the wrong behaviour for a plain call. The outcome is passed by value, so the object is released exactly once. Panic handling stays before the call in both sites. Tests should check that each entry point returns a value, propagates the original exception, and returns None when the run ends empty.